Some tests in this file install a global popup-menu presenter and clear it by hand at the end. If an assertion in the loop aborts the test first, the fake presenter stays installed and leaks into later tests. The hook should be undone however the test exits.

In ItemsDraggedFromTheHistoryOntoTheEditor I call popupmenu::SetPresenter with a lambda that always picks the first action. At the end of the test I call SetPresenter(nullptr). Any fatal failure or early return between those two calls skips the reset. The next test then runs against a presenter it never asked for, and its failures would point somewhere unrelated. Other test files follow the same manual pattern, some in destructors and some with ad hoc RAII structs.

I want one shared scoped holder, testutil::THookScope, that takes the setter and the replacement and restores the default when it is destroyed. That beats writing a local struct per test, and it covers the message-dialog, chooser and screen-provider setters in the same way. Here I declare the scope before the loop and drop the trailing reset. The behaviour under test does not change: each case should still drop a history item and produce its expected text. Later tests should see no leftover presenter.